The export test file, like its sibling test files, has drifted in style. Includes within each group appear in no particular order. Several lines run well past the width the rest of the code keeps to. Long expressions, such as the expected workbook bytes and the message lists, are wrapped by hand in ways that differ from test to test. This makes reviews noisy and invites churn whenever someone touches these files. The file should be brought into the project's consistent formatting without changing a single assertion, string or byte that the tests check.

The test for the Excel export builds up a lot of long literals: expected HTML byte arrays made from `kHead`, `row(...)` and `kTail`; Italian prompt texts split across adjacent string literals; and `QProcess` argument lists for the headless office conversion. Each was wrapped by whoever wrote it. Some lines, such as the `QVERIFY` on the written file containing `nota &lt;nuova&gt;`, the "link formula" data row and the `QVERIFY2` on the CSV header, simply overflow. The include blocks are also unsorted. For example, `records/ArtworkArchive.h` sits before `catalogue/Opere.h`, and `<QLabel>` comes before `<QBuffer>`.

Nothing here is a functional bug. The need is consistency. The other test files that change alongside this one get exactly the same treatment: alphabetised include groups, wrapped long `QString::fromUtf8` messages, and reflowed brace-initialised tables. So the goal is to make this file look as if the same formatter produced it, not to restyle it by hand to my own taste.

I apply the mechanical rules uniformly and do not cherry-pick. Includes get sorted within their existing blank-line-separated groups. I keep the groups themselves, so `Fixture.h` stays first on its own and the Qt headers stay together. A continued `+` chain breaks before the operator and aligns under the initializer. Brace lists and call arguments that no longer fit are broken after the opening parenthesis or brace and then packed. Even some lines that already fit get repacked, such as the second `store(...)` list in the worksheet test. Hand-tuning each spot differently would just recreate the drift.

The edge case that matters is that the content must not move. The expected export bytes include `QByteArray(250, 'n')`, the `"S\xEC"` cell, `"@"`-prefixed text cells, and the deliberately odd `"\n\r\n\r"` ordering in the failure message. These have to survive verbatim. Adjacent string literals may be re-indented but must not be merged or split at a different point that changes their contents. The `\u00F2` and `\u00E0` escapes stay as written. Reordering includes is only safe if no header quietly relies on another being included first. Sorting `catalogue/Opere.h` ahead of `records/ArtworkArchive.h`, and `common/...` ahead of `export/ExpOpere.h`, probably holds, but a compile will tell me.

Nothing outside the test sources has to change for this. The neighbouring test files get the same pass so the suite reads uniformly. That includes the artwork record slot table and the data-driven attachment rows, where the formatter splits `<<` chains. One slightly odd result elsewhere is an empty anonymous namespace collapsing onto a single line. I leave it as the formatter renders it rather than deleting it, since removing code is outside this pass.

As for testing, this change should pin down that nothing changes. Every test in the export suite has to compile and produce the same outcome as before. That covers the byte-for-byte card check, the question and answer flows, the failed export that keeps the earlier file, the text-format cell cases, and the headless worksheet round trip where it runs. A quick scan confirming that the set of string literals in the file is identical before and after would catch any accidental literal edit that a passing test might miss.